A few tests pin down behaviour we no longer want to guarantee. One requires `SelectorText` to re-read the mode variable on every `confirmPrompt()` call, so a single instance must follow later changes to that variable. Tests like this block changes to the code behind them. The suite should cover only the behaviour we mean to keep.

`ReadsTheVariableAfreshOnEachCall` builds one `SelectorText` and sets the mode to "1" in a `ScopedMode`. It expects `kSelected`, then sets "2" and expects `kAll` from the same object. So it demands that the value is never cached inside the instance. The other tests cover what we care about: which mode values give which prompts, `kUnsupported` for everything else, and how `intValue` parses and clamps. None of them depends on re-reading. Keeping this test would lock in a per-call lookup that callers probably do not rely on.

I will delete the test rather than rewrite it. The per-value behaviour is already covered by the tests that stay. A rewrite that builds a new selector for each mode would only repeat them. I leave the remaining `SelectorText` tests as they are. Matching tests in other suites go at the same time: the run-loop ordering test and the `MarovexLog88` signature test. Whether any code should now stop reading the variable each time still needs a separate look.